Comparing a catalog with the default image is much slower than it needs to be. Every cell of every row is fully decoded to display text on both sides just to decide whether the two are equal, even though nearly all cells match. This cost shows up in every comparison, including the fuzzing harness, which compares each input with the default image. Cells should be compared by the values they stand for, with text built only for cells that actually differ. The rules for what counts as a difference, and the wording of each reported difference, should stay as they are.

Right now `DiffRow` reads each column on both sides with `ReadCell` and skips the column if either read fails. For everything else it calls `DecodeCell` on both sides and turns each result into a string with `CompareKey`. That string joins the kind, the raw number for GUID and unresolved cells, and the decoded `value` text. The strings are then compared. So every matching string, blob and GUID cell costs two decodes and several string concatenations, and the decoded values are thrown away unless the cells differ. The hot path is building text rather than comparing.

I want to compare raw cell values and resolve references to bytes only when needed. I'll add a helper, `Referent`, that turns a reference into the bytes it stands for: the text of a `StringRef` through `ResolveString`, the data of a `BlobRef` through `ResolveBlob`, or the GUID bytes through `ResolveGuid`. It returns nothing when the heap is missing or the reference does not resolve. A second helper, `SameCell`, applies the existing rules. `Number32` cells, and any cell holding `NoValue`, are equal only when the raw numbers match. GUID cells with different entry numbers are always different, which keeps the old rule that a GUID compares by its entry number. Otherwise both references are resolved and their bytes compared with `std::ranges::equal`, so a string or blob that merely moved within its heap still counts as the same. Comparing blob bytes directly is also stricter than comparing whatever text the decoder would render for them.

One case I have to get right is unresolved references. The old key for such a cell held the raw value plus its decoded text. I'll treat two unresolved cells as equal when their raw values are equal, and a resolved cell against an unresolved one as a difference. A missing heap makes `Referent` return nothing on that side, so it falls back to the same raw comparison. A `StringRef` with no strings heap must not drop into the blob or GUID branch. Starting the byte result with a "no heap" error handles that.

I'll also require `ec.type == ac.type` before calling `SameCell`. Columns whose types differ are reported rather than compared as if they were alike. Only when a cell differs does `DiffRow` call `DecodeCell` and `CellText`, so the message, place and texts of a difference come out as before. `CompareKey` is then no longer used and can go. The validator's work on per-cell `Place`s is a separate matter and does not affect this comparison.

Tests should check several cases. The default image compared with itself gives no differences. A string or blob moved to another offset with identical content gives no difference, while a change of content does. A different GUID entry number is a difference even if the bytes match, and so is the same entry number with different bytes. Two equal unresolved references match. `NoValue` against a real value differs. The text of a reported difference is unchanged.